Every table-driven tool test repeats the same five-line check on a finished run: it exited, the exit status, stdout and stderr. Each also repeats the same lambda to name its cases. The failure messages differ from file to file, and the copies drift. I want one shared check whose failure says how the run ended and shows each differing stream with invisible bytes escaped.

Right now the wren Piped transcript test does ASSERT_TRUE on r.exited() with r.describe(), then EXPECT_EQ on the exit code, on visible(r.out) against visible(c.out), and a raw compare on r.err. The ladder test adds r.err to its describe message. Timeslice escapes stderr too. Duct compares stdout raw against "". None of these agree, and a failure prints several separate messages. I'll add a shared header, expect.h, with an AssertionResult helper, ts::ended(result, status, out, err). It compares the raw bytes and returns one failure that lists only the parts that differ, with visible() applied to both sides. Returning an AssertionResult lets callers wrap it in EXPECT_TRUE and still get the full message. Plain gtest macros can't collect all of this into one message.

The naming lambda becomes a ts::CaseName functor. It needs a templated operator() so one type serves every Param struct that has a name member. The unit tests for myline, crack, lwp and the timeslice scheduler use only the namer. One edge case: a run that did not exit now gives a soft failure, not a fatal one. That is fine, because nothing after the check depends on exiting cleanly. Duct still checks its outfile separately after the shared check. Each suite should still run green. A deliberately broken expectation should show the escaped want-and-got lines for each stream that differs.